The fuzz harness keeps its own private description of a queued host event and its own switch that turns each event into the right module call. Other hosts that want to replay generated or recorded events must write the same thing again. Event-as-data and its dispatch should live with the module host API, so every host queues events the same way.

Right now the fuzzer defines ScriptEvent with a Kind enum (Value, StreamStart, StreamStop, Midi, Start), a block-relative time, a pin and a byte vector. A local queue function in this file switches on the kind. It calls pinUpdate with the bytes and their size, or streamStart, streamStop, midi, or start(time). playScript calls it for each event in a block, after it fills the audio inputs and before the sleep/skip check. None of this is fuzz-specific. It is just "a host event kept as data", and any recorded or generated run needs the same mapping.

I'm moving the struct into the host header as qv::HostEvent, declaring qv::queueEvent next to ModuleInstance, and turning ScriptEvent into an alias. That way decodeEvent and the script types keep compiling unchanged, and playScript calls qv::queueEvent directly. The fuzzer-only note that times may lie outside the block stays as a comment on the alias, not on the shared type. Keeping an alias is better than renaming every use in the fuzzer. queueEvent's definition has to go in the host's source file and must do the same thing per kind as the old switch, including the int32_t size cast for Value. A test should queue one event of each kind and check that the module sees the matching call.